Base engine code such as CCString's file loading reaches into the SDL platform layer through CCFileUtils to read files. This ties core classes to one platform backend. Base code should read files and resolve paths through a platform-neutral file access point that lives in the base layer.

Right now CCString::createWithContentsOfFile includes the SDL-specific CCFileUtils header and calls CCFileUtils::sharedFileUtils()->getFileData(path, "rb", &size). It hands the result to a unique_ptr and passes it to createWithData. The same pattern appears in ZipUtils, CCDictionary, the texture and image code, particle systems, the armature readers, CCSReader and the bitmap font configuration. So the base layer depends on the platform directory everywhere.

I'll route every caller through a base-level FileSource::shared() that keeps the same getFileData, fullPathForFilename and createCCDictionaryWithContentsOfFile calls. That keeps each call site a one-line swap. It's better than keeping CCFileUtils and only moving its header, because the header move would leave the concrete SDL type in core code.

The return contract has to stay identical. I'll keep a buffer that the unique_ptr array can own, with null on failure and the size written through the out-parameter, because createWithData and ccInflateCCZFile rely on that. I still need to confirm that the SDL backend actually provides FileSource. A test should read an existing file and a missing file through CCString and check the contents and the failure result.